When a level is converted with game lights enabled and entities written, the exported map carries only the fitted light summary: minlight, ambient and lightmap scale. The game's own per-vertex lighting of each surface is lost. We want the converted output to keep the game's lit surfaces, meaning each polygon's corners, normal, extra light and per-corner intensity in map scale. The worldspawn should also name the game light data that belongs with the map, so later tools can compare against or reuse the original lighting.

FitGameLights walks the level's lit surfaces through ForEachLitSurface and reduces them to a TLightFit with MinLight, Ambient and LightmapScale. Everything per-polygon is thrown away. I want a sibling, LitPolygons, that uses the same visitor and keeps, for each surface, the unit normal, the combined extra light (the surface's ExtraLight plus the sector extra), the corners scaled like the brushes, and one intensity per corner read from Level.Intensities starting at light.First. Going through the same visitor keeps the set of surfaces identical to the one the fit uses. It is better than bolting polygons onto the fit itself, which is a summary. The converter then stores the result on GameLights->Lit, and WorldspawnKeys adds an IdKey entry computed by GameLightId over those polygons.

Edge cases: a zero or NaN normal skips the surface, and so does a non-finite extra. An intensity slot past the end of Intensities reads as 0 rather than overrunning. A non-finite intensity drops the whole polygon instead of writing a half-filled one. Tests should pin down normalisation, scaling, the out-of-range slot becoming 0, skipped degenerate surfaces, and that the worldspawn gains the id key only when game lights exist.